The lock-guarded members in these classes carry QEL_GUARDED_BY annotations, but the lock itself is a plain std::mutex. Clang's thread-safety analysis therefore can't enforce anything, and a missing lock around shared state goes unnoticed at compile time. The annotations should actually be checked.

HeldCapabilities keeps its CapabilitySet in set_, marked QEL_GUARDED_BY(mu_), and mu_ is a std::mutex. The analysis only tracks a lock whose type is declared as a capability. That is probably why the annotation here, like the ones on the other registries and tables, constrains nothing today. The fix is to make mu_ a wire::Mutex and include wire/src/mutex.hpp, so that the existing annotation starts to bind. I do the same everywhere else a std::mutex guards annotated state, so that coverage is uniform and no class is left unchecked.

Turning enforcement on may expose accessors that touch set_ without holding the lock, or that lock through std::lock_guard<std::mutex>. The lock-taking code in the .cpp files still needs a look to confirm it works with the new type. Elsewhere, a condition variable that waits on this lock has to become std::condition_variable_any. A helper that assumes the lock is already held needs QEL_REQUIRES. A test should be the annotated build itself compiling cleanly under -Wthread-safety, plus an existing announce test confirming behavior is unchanged.